The sources do not share one layout. Some lines run far wider than the rest. Short functions sit on a single line in some places and span several in others. Case labels sit flush with their switch. Access specifiers line up with the class keyword. Diffs and side-by-side reviews suffer for it, and every contributor formats a little differently. I want the call-graph recording and resolution code, its tests and the project-file reader brought to one consistent, machine-checkable style with a narrower line width. Behaviour must not change in any way.

The call-recording code works. The problem is that its layout follows no single rule. The one-line helpers isLetter and isNameChar keep their bodies on the same line as their signatures. The switch in nodeKindOf puts each case and its return on one line, flush with the switch keyword. The public and private labels in UpperName, LineCalls and CallRecorder sit at the class's own indentation. Several conditions are long enough to force horizontal scrolling: the guard in discoverFile, the dialect check in moduleEnded, and the LineCalls construction inside the ForEachStatement lambda. The same habits show up in the resolution code, its tests and the project-file reader, so this is a project-wide problem rather than one file's.

Fixing these by hand, one file at a time, would drift again with the next contributor. A formatter driven by a shared configuration gives one answer for every construct, and it can run as a check. So I am running the whole tree through it rather than hand-tuning the worst lines. The style I am settling on has a narrower column limit than the widest lines today. It puts short function bodies on their own lines, indents case labels one level inside the switch with the return on the next line, and sets access specifiers slightly indented, between the class keyword and the members. Long boolean conditions break after an operator and align with the opening parenthesis. Constructor initializer lists that do not fit move to their own line, led by the colon.

I considered reformatting only the lines I touch from now on. That leaves the mixed style in place for years and makes every later change carry unrelated whitespace noise. One pass that does nothing else is easier to review and easy to skip in blame.

The main risk is a reformat that quietly changes meaning, and in C++ that comes down to a few things. Brace-less if statements whose body moves to the next line must keep the same body. The discoverFile guard, the topLevelCode assignment in moduleEnded's neighbour and the loadProjectFilesBeside call all stay single statements under their condition. The fallback return after nodeKindOf's switch has to stay outside the switch. The chained call in the observer, where a temporary LineCalls is built and scan is called on it, only changes its line breaks. String literals and the initializer list of link command words keep their contents and order; only their wrapping changes. Comments stay attached to the code they describe.

Beyond this file, the same pass covers the graph-building code, the resolution tests and the project-file parsing. The configuration file that encodes these choices has to be committed alongside so the result can be reproduced. Any include-order or sorting options should stay off for now so the change is pure whitespace.

There is no new behaviour to test. The existing suite, including the CallResolution cases whose expected edge lists only change wrapping, must pass untouched in meaning. The useful guard is a formatting check that fails when a file differs from the formatter's output, so the style stays settled. I also want the build to produce identical results on the existing tests before and after, and I will read the diff with whitespace ignored to confirm it is empty.